When the file list is filled from a folder's short (8.3) name and the user then runs the directory compare with that folder typed in full, the listed files are treated as lying outside it. A refusal or warning appears instead of a clean result. The compare should recognise them as the same folder's files and report no differences.

Today OnDirCompare builds the compare input from the typed path. If some listed files fall outside it, the code tries one alternative: the true on-disk spelling from PathGetTrueSpellingStr. It keeps that spelling if fewer files fall outside, and otherwise rebuilds input from the typed path. A list filled from a short name holds paths under the short form, so the true spelling never matches them. I'll also try the short form from GetShortPathNameA, accepting it only when the result is nonzero and smaller than the buffer.

Trying two candidates means I should no longer overwrite input on each attempt. I'll count each candidate against a scratch CStrList and skip candidates that are empty, already match the path, or come after outside reaches zero. Input is rebuilt only when a candidate wins. The test starts the program with the short name and "-p:*", waits for 9 listed files, runs the compare with all five options set, and expects only "Keine Unterschiede gefunden.".